The settings menu rewrites an untouched volume as the lower step it is shown as. It shows a full 255 volume as four marks, and on a second visit it shows the running display mode instead of the stored start-up settings. It also leaves silently when Game.ini cannot be written. Settings should survive a visit unchanged, and a failed save should be reported.

Today `Config::LoadValues` maps each volume to the highest step it reaches. `VolumeIndex` compares against the raw steps, so a volume of 255 falls short of 256 and shows as step 4. `StoreAndLeave` saves `VolumeStep(values[...])`, so a volume the player never touched, such as 100, comes back as 64. `Sideways` does the same rewrite to `app.seVolume` and `app.bgmVolume` on any change. The screen, draw and pacing items read `app.fullScreen`, `hardwareDraw` and `fpsControl`, which describe the mode running now, so a second visit forgets what the first one stored.

I will keep `storedSeVolume`, `storedBgmVolume` and a `touched` array, and route both writes through `ChosenVolume`. That way an item left alone keeps its exact value. I prefer this to snapping values on load, because snapping would still lose the real number. `VolumeIndex` should count the top step at 255, the loudest value that can be stored. The three start-up items move to the `next*` fields. `StoreAndLeave` stops setting `leaving` up front. On a failed write it sets `saveFailed` so the help band shows `SaveFailedText`, and BACK pressed again retries and leaves. Tests should pin down that 254 shows as step 4 and 255 as step 5, and that a second visit shows and keeps what the first stored.